Paint systems carry only one work price and one norm code for the whole system, and each material can be bought in only one can size. Real estimates price each operation (putty, primer, each coat) by its own norm and rate. Some operations, such as sanding or putty, use no tracked material, and paint is sold in several sizes. Each layer should carry its own price and norm. Work without a material should be allowed as a layer. A material should allow several can sizes, with the cheapest whole cans bought. Deleting a material must not lose work that was priced on it.

Today a `PaintSystem` is an id, a name, a list of layers that are only material and coats, and then one price and one code for all its work. A line's work is its quantity times that single price. A `Material` has a single `canSize` and `price`, and cans are rounded up in that one size. Both models are too coarse. A system of "primer and two coats of enamel" is priced in practice as separate norms, and a system's work can include steps that consume no material we track. Paints also come in 14 кг and 2,7 кг buckets, and taking only the big one can overspend badly.

I will move price and code onto each layer and let a layer have material 0 with a name for work alone. A line then shows the layers' prices summed in its price cell. Its work is the sum of each priced layer's quantity × price, each product rounded to the kopeck on its own. That rounding is deliberate and the test must catch it: 3 × 10,125 and 3 × 20,125 give 90,76, not the 90,75 that the summed price would give. A line's own price still replaces everything, and its own norm replaces the layers' codes. The layers' codes are shown distinct, joined with "; ". When nothing is priced, the work cell is empty and the total is zero. The sheet totals must agree with the cell, so I check `totals().work()` against it.

For cans, a material gets a list of sizes, each with an optional price. The choice is the cheapest combination of whole cans that holds the quantity. Ties go to fewer cans. A size without a price is not bought while priced ones exist. With no prices at all, I take the fewest cans and then the least left over. A plain search over counts would explode on a quantity like 123456,78 in two sizes with the same price per kilogram. I want a test that times that case under a second and pins the answer: 45725 × 2,7 кг. A single size must still behave as before, cans up. Validation also changes. Duplicate sizes are refused even when written differently, such as "14" and "14,0". An empty list is refused, and so is a material with seven sizes.

Deleting a material is the edge case most likely to lose money silently. A layer that had its own price or norm should survive as work alone, named after the deleted material. A layer that was only paint should go, even if it has a name, as "Подкраска" does in the test. Each deletion must stay one undo step, and two undos must restore the sheet exactly.

Other code follows from this. The sheet file needs a new format, and reading format 3 probably moves the system's price and code onto its first layer. The systems dialog needs per-layer price, code and name columns, and its messages must name the layer. The CSV needs its materials block after the lines, with a blank row first and bare figures. The report's materials money must equal the chosen cans' cost. Existing tests in this file that build systems with a trailing price and code need rewriting so the price sits on a layer.

The tests should cover the new behaviour directly: per-layer rounding, overrides, work-only layers, the hand-checked cheapest cans with their tie rules, the sheet-level paint going into cans as a whole, and deletion keeping priced work.